The population fit table reports PRED, IPRED and IWRES for each observation, but it has no conditional weighted residuals (CWRES). CWRES is the standard diagnostic for judging a FOCE-I fit, and users now have to compute it by hand. The fit output should carry a CWRES column, and the values should agree with an independent reference implementation.

Right now subject_predictions takes each subject's residual object at the mode η̂_i. That object holds e = h(y) − h(v), σ and the Jacobian de. From it the function fills IPRED and IWRES = −e/σ, and nothing else. I can build CWRES from the same pieces. The deviation h(v) − E is −e + G·η̂. The conditional covariance is C = G Ω Gᵀ + diag(σ²). I'll scale the deviation by C^(-1/2). I want the symmetric inverse square root, so I'll use a self-adjoint eigensolver and not a Cholesky factor, because that is the form the reference uses. A triangular factor would give different per-point values even though their squared norm is the same.

The SubjectPredictions struct needs a cwres member. The fit table needs a CWRES column, both in the header and in each row, and the header test and the report documentation need updating. For the test, I'll fix θ and Ω at the reference point and reuse the modes the objective already computed. Then I'll check all 11 of subject 1's CWRES values against the reference to 1e-6, and assert first that the size is 11.